The updater's log still reports skipped and failed entries in English, while the rest of the program speaks Korean. The English messages cover a name or target that holds a control character, a name that is not a bare file name, an archive path that leaves the server root, a target the updater may not write to, an archive that lacks the expected file, and an updater file that cannot be put in place. Someone reading the update log after a failed update gets a mix of languages. These refusal and failure texts should read in Korean, like the other messages the program shows, and keep the same details they carry today.

In updateSection, each entry of a section goes through a chain of checks. Control characters in the name, or in the target unless this is the updater, come first. Then come a name that fails IsBareFileName or is reserved, an empty ArchiveUrl, and, for non-updater entries, a target that IsAllowedTarget rejects against PhotoDir. The first check that matches fills refusal, and markFailed then logs "skipped entry %1 of [%2]: %3" and moves on. Two later failures also go to markFailed: the unpacked archive does not supply the file or it cannot be moved into the work folder, or the updater's own file cannot be copied over with CopyFiles. All of these strings are English literals, so they appear untranslated in the log. Other parts of the program are getting the same treatment, such as the download, picture-loading and imaging error texts.

I am changing only the literals and leaving the logic and check order exactly as they are. The placeholders need care. In the outer skipped-entry message, %1 is the entry number and %2 the section. Korean puts the section first, so I keep the numbered markers and reorder them in the text, and arg(n, section, refusal) still lines up. Korean particles after a value we cannot predict get the usual 이(가), 을(를) and 은(는) forms. printable() still wraps the name and target in the control-character message.

The window tests look for fragments such as "항목 5 (abs.txt) 제외" and "blocked.txt: 대상이". Those probably come from a different layer of the log, so I still need to check which strings they expect and that none of them rely on the English wording here. A test for this code should check that each refusal reaches the log in Korean, with its entry number, section and name filled in.